CellTable has two separate in-place cycle-walking routines: `permute` for single cells and `permuteRuns` for runs of `span` cells. They duplicate the same delicate logic. Single-cell permutation should behave exactly like runs of one cell, keeping one implementation to maintain and test.

Today `permute` walks each cycle of `from` itself. It holds the start cell aside, moves each wanted cell once into its place, and marks visited entries with -1. It skips entries already negative or already in place. `permuteRuns` does the same job for runs of `span` cells. It returns early when `span < 1` or when `from.size() * span` exceeds `cells_.size()`. A single cell is just a run with span 1, so the two loops are duplicates. They could drift apart, since only the runs version has the bounds guard. I'll make `permute` forward `from` by move to `permuteRuns` with span 1. I won't go the other way and have `permuteRuns` call a cell loop, because the run version is the more general one.

One behaviour changes. An over-long `from` now does nothing instead of indexing past the end. The header comment should say `permute` is runs of one cell. Tests should check that `permute` matches `permuteRuns(from, 1)` for identity, a single swap, and multi-cycle permutations, including keys.